Loading and saving picture files by extension is reached today through member functions on ChannelImage. That ties the core image class to the codec registry that the formats layer fills in. The aim is to make file loading and saving stand apart from the image class, so that ChannelImage keeps only pixel storage. The document, the tool, the benchmarks and the tests should all keep working the same way.

At present every caller writes image.loadFile(path) or image.saveFile(path). That includes the document's OnOpenDocument and OnSaveDocument, the TIFF file benchmarks, the pnixtool tests, the codec tests for BMP and PNG, and the canvas and application tests. The formats header even says its codecs are registered "for ChannelImage::loadFile/saveFile". I am moving these calls into free functions in core, loadImageFile(image, path) and saveImageFile(image, path), declared in core/image_files.h. They still return bool and still go through the same registry, so the lookup by extension, the failure messages that name the file, and the case-insensitive extensions like "a.PNG" and "b.BMP" should all behave as before.

In this test file there are two changes to make. The export test reads back with loadImageFile, and the command-line-open test writes its picture with saveImageFile after registerImageFormats(). Both need the new include. I also need to update the formats header comment. After that I will grep for any leftover member calls that I missed. The existing tests already cover the round trip, the failure on a fake file, and the message text that names the path, so they are enough to pin this down.